The transparent, rounded, hover- and checked-highlighted icon button look is rebuilt by hand in several places across the main toolbar and the text box toolbar. The copies already differ in small details. They should come from one shared definition, so the bars look the same and a style tweak is made only once.

Right now the button style is written out in several places. MainToolBar's styleToolButton and styleIconButton each set size, icon size and icon, then build a stylesheet from radius and hover, with styleIconButton also using checked. buildButtonGroupRow repeats the checkable variant at a smaller side of buttonSide - 2 * spacing. TextBoxToolBar has its own styleCheckable and styleTool using hoverName and checkedName. One detail already differs: styleCheckableButton sets the tooltip only after delegating to styleIconButton.

I'll put the look in a small BarButtonLook value (side, radius, hover colour, checked colour) with styleTool and styleCheckable methods. MainToolBar gets a buttonLook(int side) helper. A parameter for side, rather than always using buttonSide, lets the group row reuse it at its reduced side. The header only needs a forward declaration.

I drop styleIconButton. The 12 tool buttons switch to styleCheckableButton, which now sets their tooltip too. The shortcuts stay as they are. Converting to QIcon before the call changes one thing: styleToolButton used to skip setIcon when the icon path was empty, and it now always passes an icon. I should check that an empty QIcon leaves those buttons as they were, probably the ones whose icon is set later. A test should pin down size, icon size, checkable state, tooltip and stylesheet for each kind of button.